When the interface is in a right-to-left language such as Hebrew, a file path inside a sentence of the Settings window is reordered by the bidi algorithm. This affects the "Kept in …" line under the keep-progress option and the message shown when the settings cannot be saved. The path should read left to right as it does on its own, while English text stays exactly as it is today.

Right now TSettingsWindow builds both sentences in Qt. It passes the untranslated sentence through Translated(N_(…)) and then calls .arg() with the native path and, for the save failure, the system's error string. Nothing marks the path as a left-to-right run. Inside Hebrew text, its slashes and dots are neutral characters, so the path shows up scrambled. The review chain and the progress dates already get wrapped in LRI/PDI marks when the language runs from the right, so I want the same here. I'll move the two sentences into the core settings-rows code as WhereKeptText and NotSavedText. They will use Tr and Fill with LeftToRight(path), keep the TRANSLATORS comments, and let the window just convert with ToQt/FromQt.

Doing it in core rather than in the widget means I can test it without Qt. The error stays unwrapped because it is the system's own prose. A test should pin down that the English output is byte-for-byte unchanged. It should also check that under "he" the path appears as U+2066 path U+2069 and the error text is still present, and it must restore "en" afterwards.